The cache-size tests never exercise the partitions field of the leaf-4 description, and they use only 64-byte lines, so the top bits of the line-size field are never set. Code that ignored partitions, or read too few bits of the line size, would still pass every case. I want the test table to include a cache whose size comes out right only when ways, partitions, line size and sets are all read in full. The fallback size is what we report when the library gives no answer, so a wrong field there goes unnoticed.

The `cache` helper builds the four leaf-4 words for one cache. It puts ways minus one at bit 22 and line bytes minus one in the low bits of the second word, and sets minus one in the third. It never writes the partitions field, so that field is always zero, which encodes one partition. Every fixture, from `L1_32K` to `BEYOND_INT`, also uses 64-byte lines, so a line-size value of 63 never reaches bit 11. Whatever the size computation does with partitions, or with the upper part of the line-size field, no current case can tell.

I'll give `cache` a partitions parameter, encoded as partitions minus one at bit 12 like the other count fields. The existing fixtures pass 1 and keep the same encoded words. Then I'll add one fixture that exercises both gaps: 4 ways, 2 partitions, 4096-byte lines and 64 sets. 4095 is the largest value the line-size field below bit 12 can hold, so it sets bit 11. The product is 4 × 2 × 4096 × 64 = 2 MiB. I add it to the table next to `L1_32K`, with the library failing and the leaf count at 4, and expect 2 << 20.

The numbers are picked so that each likely mistake gives a different result. Dropping partitions gives 1 MiB. Reading the line size one bit short gives a 2048-byte line and also 1 MiB. Reading a bit too many would pull in the partitions bit and give a larger size. Any of these fails the exact 2 MiB check. `L1_32K` is much smaller, so the expected answer still comes from this new cache. I'm only changing the test data here; whether the production code already multiplies by partitions still needs a look, and this case will show it.